The progress code's free functions for the score trend and weak spots are named in PascalCase (BuildScoreTrend, BuildWeakSpots, ReadWeakSpots). Its neighbours, such as parseScoreTime and brokenRows, are camelCase. Bring these names in line so the API reads consistently for callers, tests and benchmarks, with no change in behaviour.

Today the progress window calls BuildScoreTrend and ReadWeakSpots. The headers declare those two along with BuildWeakSpots, while functions declared right beside them, such as parseScoreTime and brokenRows, already use camelCase. The mismatch is only a naming inconsistency. The fix is a plain rename to buildScoreTrend, buildWeakSpots and readWeakSpots, keeping every signature, default argument (brokenRows = 0) and both readWeakSpots overloads exactly as they are. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I drop them outright. ReadScoreRows is also PascalCase. Renaming it would widen the change, so I leave it for now.

The rename has to reach every declaration, definition and caller together. That means the two headers and their sources, the inner call from the AppContext overload of readWeakSpots to the Connection one, the ProgressWindow's loadTrend and loadWeakSpots, the unit tests and the benchmarks. Any other users still need a search. The existing tests, updated to the new names, should pass unchanged, which confirms behaviour is identical.